Today the capture channel holds back every short cycle of zeros until the next cycle comes. If that next cycle starts before the middle of the zeros, it replaces them. This handling exists for one case: when a player's link moves the node to the sink's driver, PipeWire can run the same stretch of time twice. Outside that moment the wait does nothing useful. During ordinary silence it puts the PCM of silence a cycle behind the clock. Zeros should wait only for a short time after a link is asked for. At every other time they should pass straight through like any other cycle.

At present, deliver() checks only two things before holding a cycle in zeros_: that it has no more than kMostZeroFrames frames, and that allZero is true. A held cycle goes out when the next cycle arrives, unless that next cycle starts before the zeros' middle, in which case the next cycle replaces it. The rerun the wait guards against happens only around a driver move, and that move follows a link. Every other silent cycle is still delayed by one cycle with nothing to gain, so silence reaches the sink late against the clock.

The wait needs a time bound tied to links. The channel already has a hook that fires as a link is asked for: keepUntilAttached(), which is called from graph.onLinking. That call sets keeping_, but keeping_ is a one-way switch for keeping cycles until attach. Only the first link matters for keeping, while every link can cause a driver move, so keeping_ cannot double as the rerun trigger. I will rename the hook to linking(), since it now does two jobs, and have it also increment an atomic counter, links_. The data thread compares that counter against its own linksSeen_. When they differ, it records a deadline, zerosWaitUntil_, equal to the current cycle's nsec plus kRerunWindowNs (200 ms). I use the cycle's own time rather than a wall clock so the window follows the graph's timeline and the data thread has nothing extra to read. A counter is better than a flag because a flag would need clearing, which invites races with the loop thread. With a counter, several links before one cycle simply merge into a single window, and a later link reopens the window.

Zeros wait only while planes.nsec < zerosWaitUntil_. Before any link the deadline is zero, so no cycle waits at all. Zeros that are already held when the window closes still get flushed by the existing code on the next cycle, so that path stays as it is. The callers need the rename, which includes the onLinking lambda in the PipeWire capture. The header comments also need updating to describe the window.

The table test should pin down four things. Zeros delivered before any link pass through immediately. After a 'k', zeros wait and are replaced by a rerun at the same time. Zeros that are not rerun still pass on the next cycle. At 210 ms, past the window, zeros pass right away, and a second cycle at the same time is heard as well rather than replacing them. The existing kept, full and not-kept cases should switch to calling linking() and otherwise keep their expectations.